When the journal picked for a search is one of the program's own output files in the output folder, the search can silently destroy it. That file is the extract or the final log, picked directly or through a link. Two copies of the program writing to the same output folder can also overwrite each other's files. The search should refuse such a journal with a clear message naming it and suggesting another journal or a copy. It should also fail cleanly, with a "retry later" hint, when another program is already writing in that folder.

Today `Rechercher` opens the journal and reads its fingerprint just before the counting pass. It then decides whether the extract can be rewritten in place. If the journal turns out to be the extract (same `noeud` and `volume`), the extract is written under a temporary name and swapped in at the end. That preserves the input, but it quietly turns the search into "replace my journal with a filtered copy of itself". Nothing guards the final log at all: a journal that is `CheminLogFinal()`, or a hard link to it, would later be overwritten when the final log is written.

I want to refuse both cases up front instead of working around one of them. Right after opening, I compare the journal's fingerprint with those of `CheminExtrait()` and `CheminLogFinal()`. Matching on `noeud` and `volume` catches links too, not just identical paths. If either fingerprint cannot be read, there is nothing to compare, so the search proceeds. The temporary-name path still covers the cases where identity cannot be established or the extract is not an ordinary single-name file, and I update its comment to match. Because the fingerprint is now read earlier, the counting pass reuses it. `cheminExtrait` moves up too.

Next I take the output-folder lock through `PrendreLeDossier`, before anything is written. This gives a "busy" failure, naming the folder, while another program is writing there, and it also clears temporary files left by a killed write. `EcrireLogFinal` needs the same lock. It should also refuse when the extract's fingerprint no longer matches the catalogue's, since another program may have rewritten it. The test where the program's folder is unusable now fails on the folder, not the extract. Tests should check that choosing the extract or the final log, directly or via a hard link, fails with the journal's path and leaves the file untouched.